The library probe asks the python3 on PATH, once per run, which libraries it imports. It starts at start-up, but today the answer is awaited by a background thread that does nothing except block on the interpreter. Start-up should leave no thread of ours waiting on the interpreter. The interpreter should still be launched early and run while the program does its own work. Its answer should be collected only where it is first needed, with the same time limit counted from launch. An interpreter that overruns the limit must be killed and reaped.

Right now python3_output does the whole job in one call. It spawns python3 -c with posix_spawn, sending its stdout to a CLOEXEC pipe and its stdin to /dev/null. It then sets a deadline, polls and reads the pipe until end-of-file or the deadline, and closes the pipe. It kills with SIGKILL if the output did not end, waits with waitpid, and returns the text only on a clean exit with status 0. Because the call blocks, the library probe wraps it in std::async with signals blocked in that thread and stores a shared_future. That thread exists only to sit in poll and waitpid.

A thread is not actually needed. The child runs anyway, and the pipe holds its one line of output until someone reads it. So I am splitting the function in two. start_python3 spawns the child and returns a small record with the pid, the read fd and the deadline. The deadline is set before spawning, so the limit counts from the start and not from when the caller gets around to reading. finish_python3 runs the existing read loop, kill and wait on that record. python3_output becomes start followed immediately by finish, so its behaviour does not change. I prefer this to keeping async with a different thread policy, because the goal is no waiting thread at all. posix_spawn is already used, so no fork handlers run in the parent.

Edge cases. If pipe2 or the spawn fails, start returns a record with pid -1, and finish then answers nullopt without touching any fd. Finish resets pid and out_fd to -1 after reaping, so a second call returns nullopt instead of closing a stale fd or waiting on a reused pid. Still, finish should be called exactly once per run, and I will say so in the header. If the caller reads only after the deadline has passed, the loop breaks before the first poll. The output then counts as not ended, and the child is killed and reaped. A slow but finished child therefore gives nullopt if it is read late. A hung one is cleaned up at read time. One output line is small enough to sit in the pipe buffer without blocking the child.

Elsewhere, the probes file keeps a started flag and the run record in place of the future. It calls finish and passes its result to read_answers inside the static initialiser of library_answers, and drops the future and signals includes. Tests should start two fake interpreters, one answering and one hanging with a short limit. They should check that neither the thread count nor the pthread_atfork counter changes. After sleeping past the hang limit, the answering one must still return its text, and the hanging one must return nullopt with its pid already reaped. With an empty PATH, pid should be -1 and the answer nullopt. A start-up test should also check that no new thread remains afterwards.